Two test fixtures built on the shared program-test base each carry an identical helper. It starts a real-time simulated gas ECU for a given release, launches the program on it, and waits for the window caption to show that release. Tests that need a connected program should get this from the base fixture, so the setup lives in one place and stays consistent.

Today ConfigurationPagesTest and PanelConfigDialogTest each define their own ConnectTo(char Release). The two bodies are the same, except that PanelConfigDialogTest's then also shows the window. Each builds Quiet options for the release and points LinkPath at "ecu" under the temp dir. It turns on RealTime, starts an sim::TSimulator into FSim, and calls StartProgram with that link path. It then uses QTest::qWaitFor, with a 15000 ms limit, to wait until the window Caption() contains " - 4.0" plus the release plus a space. If it times out, it reports the caption and FUI.AllShown(). Any fix to that wait has to be made twice, and any new suite would copy it a third time. So I move it into TProgramTest, which already owns FDir, FSim, FUI and StartProgram.

The base file then needs <QTest>, plus MainWindow.h for Window().Caption(). The panel dialog test also shows the window after connecting, so its override keeps that step and calls TProgramTest::ConnectTo first. ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check HasFatalFailure before they go on. The existing suites should pass unchanged, as the behaviour stays the same.